On Windows, images in the formats Qt decodes are still decoded inside the program itself. They get the structure and header checks but no operating-system bound on memory or CPU time. Linux and macOS already decode in a separate, bounded decoder process. A hostile file on Windows can therefore make Qt's plugins allocate or loop freely in the main program. Windows should get the same isolation, with the decoder bounded from its first instruction and ended along with the program. A decoder whose program has gone away should still end itself after its time.

Today the header describes the Windows bound as "not yet". The Windows body runs decode_with_qt in-process with a QtImageSink. Its limit_this_process does nothing but return true, and image_decoder_program returns the bare kImageDecoderName. Only Linux and macOS have a real process boundary there. Those platforms bound the decoder by having it limit its own address space and CPU time before it reads input, and SIGALRM ends a decoder that is left running. Windows has no setrlimit or alarm. The natural bound is a Job Object holding memory and CPU limits, and the process runner has to place the child in it. So the runner starts the decoder suspended with CreateProcessW and resumes it only once it is in the job. That way it is held from its first instruction, and it dies with the program.

With the job holding the bounds, limit_this_process on Windows only needs to turn off the system error dialogs. Otherwise a faulting decoder would sit waiting for someone to click. The self-ending clock gets its own entry point, end_this_process_after, shared across platforms. It is alarm() on POSIX and a timer on Windows whose callback calls TerminateProcess with a new exit code, kDecoderOutOfTimeExit = 4. That code sits beside kDecoderOutOfMemoryExit so the program can tell the two apart. Terminating at once, like SIGALRM's default action, gives no answer and runs nothing at exit.

The decoder's path on Windows needs ".exe". MIREVALE_IMAGE_DECODER has to be read with the wide API, because a build folder under non-ANSI characters cannot be spelled in the code page. The program's own folder comes from GetModuleFileNameW, which is retried with a growing buffer. Tests under Wine should pin down that the child is in the job from its first instruction, and that what it started is ended when the run returns. They should also cover exit codes versus the runner's kill status, byte-exact pipes, and start errors.